When the target runs and stops from the command side, the trace history window keeps showing stale rows. The main window's Refresh request updates the other children but not the history. After a run, an open, non-minimized history window should show the new trace without forcing needless rereads.

Today, ServiceCoreRequest handles RequestCode::Refresh by calling refresh_child for every index from 0 through kChildBreak, and only when Frame.ChildrenCreated is 1. The history window is not in that range, so it only learns of a run through the engine's own history update. A Refresh that follows a command-side run leaves the window holding an old read. I don't want to simply refresh it every time, because reading the trace is costly. So the window records EmuCtl.RunCounter and Run.ExecutionState whenever it reads the trace. After the main window's refresh, under the same ChildrenCreated guard, a free function asks the window to refresh only when it exists, is not iconic, and either value has changed.

RebuildLines also needs to mark a reread when a run has happened since the last read and the target is not running. That way the rows are not stale whichever path brings the window there. For tests, I want to pin two things: after a stop and reactivation the window reads the new frames, and the Run menu's 481 stays enabled while another child is active.